A bank download can fail in ways users cannot tell apart today. An archive that passes the hash check but holds nothing the engine loads still replaces the installed bank. A full disk while unpacking shows up as "damaged download". A server that stops sending has no clear report. I want each of these refused or reported for what it is, and an unusable bank must never displace a working one.

Today the run treats any unzipInto failure as unpackFailed. So a write that fails because the disk is full, or because a file-size limit is hit, tells the user the download arrived damaged. After unpacking, whatever folder comes out gets an .instalado record and is placed over the previous bank, even when it holds no .sfz or .sf2, or the SoundFont cannot be read. The stall limit is the fixed downloadStallSeconds, and no error code names a stall.

I'll add noBankInArchive and downloadStalled to ErrorCode, and a public stallSeconds (default 20) that falls back to the fixed value when it is not positive. unzipInto gets to report why it failed through unpackError and unpackDetail, so run() can return diskSpaceOrWrite instead of unpackFailed. The unpacking should inflate each entry itself and refuse any entry that comes out larger or smaller than it declares. It should also check the sum of the declared sizes against free space before writing, and a writeFailed helper catches short writes. Before placing the bank, I probe it by loading it the way the engine does, and fail with noBankInArchive if that fails, leaving the old bank in place. The editor needs text for both new codes. Tests should cover a real sine bank that still loads, a zero-filled ZIP with lying size headers, and a file-size limit with SIGXFSZ ignored.